German report messages about how many game files were replaced are not properly pluralised, and the count does not look the way the desktop shows numbers. For example, 1234 should read "1.234 Spieldateien wurden erneut ersetzt…" and 1 should read "1 Spieldatei wurde erneut ersetzt…". The translation check should also accept locale-formatted placeholders without treating them as mismatches.

The German test today checks the restore window's title and a column header, but nothing checks a plural message in the "ReportWords" context. I want it to pin down both forms of "%n game file(s) were replaced again. Undo takes this back." At 1234 the output should be "1.234 Spieldateien wurden erneut ersetzt…", which shows the German thousands separator. At 1 it should be "1 Spieldatei wurde erneut ersetzt…". Getting the grouped count this way probably means the source string, or its translation, goes through Qt's %n with locale-aware formatting. Those sources and the .ts entry still need a look, because the other files are not part of this change.

The .ts consistency check compares placeholder sets between source and translation. Its current regex, %(?:L?\d|n), matches %L1 but not %Ln. It also keeps the "L", so a source %1 paired with a translated %L1 counts as a mismatch. I am widening the pattern to %L?(?:\d|n) and stripping the L from each match before comparing. That way %L1 is treated as %1 and %Ln as %n, since L only changes how the number is formatted, not which argument goes in. I normalise inside the placeholders lambda rather than adding a separate set of L-variants, so a placeholder that is truly missing or extra is still caught.